The dictionary reader, the tokenizer and the completion pass report errors, warnings and hints as bare hexadecimal numbers such as 0x2011, 0x4001 or 0x6008. Nothing at the point of use says what a code means, the same code shows up in several files, and one place catches an error by comparing against a raw number. A slip in a digit would go unnoticed. Every diagnostic should be referred to by a readable name defined in one shared place. The numeric values, and so the messages users see, must stay exactly as they are.

Right now every diagnostic is a literal. TokenValue throws ECompilerError(0x2001) when StrToIntPX fails. Step throws 0x2007, 0x2003, 0x200B, 0x200E, 0x200F and 0x2018 depending on the keyword and col.State. The range, label-range and value-label readers throw 0x2010, 0x200D, 0x2011 and 0x200A. AddWarning takes 0x4001 or 0x4002, and AddHint takes 0x6002, 0x6003 or 0x6008. The numbering follows a pattern: 0x2xxx for errors, 0x4xxx for warnings, 0x6xxx for hints. But the meaning of each number lives only in the message tables, probably the ones reached through langtext.h. Read learns about a missing range by checking e.Code == 0x201B, so that handler depends on a number typed in by hand matching another number typed in elsewhere.

The codes are also shared across files. 0x2001 is raised both by TokenValue and by TPXCompiler::NextToken. 0x200A, 0x200C and 0x200D come from the compiler's Expect helpers and also straight from the dictionary. Because of that, constants local to each file would still leave duplicates that could drift apart. I want one header holding named constants, included by the dictionary reader, the tokenizer and the completion pass. The comments in the compiler header that name codes, such as "raises 0x2004" or "// 0x2009", should refer to the names too, so the documentation cannot fall out of step with the code.

I am keeping them as plain integral constants rather than turning them into a scoped enum. ECompilerError is built from a code and exposes e.Code for comparison. AddWarning and AddHint take the same kind of value. Plain constants fit all of these call sites without casts or signature changes. A scoped enum would force every consumer to change, including the message lookup, which I would still need to check. That is a separate decision from giving the codes names.

The values themselves must not move. Each name has to map exactly to its old number, or users will see the wrong message text. Naming brings out a few places where one code covers several situations. 0x2011 is raised when a ":" is missing, when a "," is missing and when a non-symbol follows a number or identifier, so it becomes mcCloseBracketExpected for all of them. 0x2012 is raised both for a label that is defined twice and for a filter target that is already labelled, so it becomes mcLabelDefined. 0x2030 covers both an empty value list and an empty target list. 0x2035, which rejects HEIGHT without ExtHeight, becomes mcInstructionNotAllowed. I am not splitting any of these into new codes, since that would change behaviour.

The 0x201B handler in Read is the place where matching really matters. It has to use the same constant as the code that throws the no-such-range error, and that thrower still needs a look. Some ternaries, such as the WIDTH/HEIGHT and REPEAT/ITEM choices, get long with names instead of numbers, so I will wrap them onto a second line. The completion pass needs the same treatment for its inheritance hints, width limits and the mcRangeTooWide warning.

A test should check that every named constant equals the number it replaces. It should also check that compiling a set of dictionaries that trigger each diagnostic gives the same codes and messages as before. A search for leftover hex literals passed to ECompilerError, AddWarning or AddHint should come back empty.